The person list can't be worked from the keyboard. Today a keypress only goes to the type-to-find handling. There is no key to add, edit or delete a person, and none to move the selected person up or down. Deleting a person or swapping two neighbours also changes the document directly, so the window's undo history can't take them back as single steps. Wanted: Insert adds a person, F2 edits, Delete deletes, and Alt+Up or Alt+Down moves the selected entry. Deletes and moves should be undoable, and the list should update in place when a step is undone or redone.

Right now the list's event filter sends every KeyPress to ListBox1KeyPress with the typed character, and nothing else. Delete (after the OK/Cancel message box) and the up/down move both work the same way: they set doc_.Modified, call doc_.deletePerson or doc_.exchangeNeighbours, and then fire hooks_.personsChanged, which probably rebuilds everything. The window's undo history can't take part in any of that, because the controller changes the document itself.

I'll add optional hooks, deletePerson and exchangePersons. When the owner sets them, the controller passes the work on, and the owner can record it as one undo step. When they aren't set, the current direct path stays as the fallback, so existing callers and tests keep working without edits. In moveSelected, selectRow(j) still runs after either branch, so the moved person stays selected. DelBtnClick still asks the confirmation question before handing off, so the hook only runs on IDOK. Undo and redo need a way to refresh the list without a full refill. For that I'll add removeRow, which deletes the taken item, and insertRow, which builds the text from doc_.person(row). Both clear the current row, the same as refill does.

For keys, ListBox1KeyDown takes the key code and modifiers, masked to Control, Alt, Meta and Shift. Only Alt on its own with Up or Down triggers a move. Any other chord returns false, so the keystroke isn't eaten. With no modifiers, Insert calls hooks_.newPerson if it is set, F2 calls EditBtnClick, and Delete calls DelBtnClick. Each of these consumes the key. The event filter tries ListBox1KeyDown first and only falls back to ListBox1KeyPress if that returns false. This keeps plain typing and the list's own arrow navigation unchanged. One edge case: Insert is consumed even when newPerson has no hook. I think that's fine, because there's nothing useful for it to type.

Elsewhere, the main window has to wire these hooks to its undo stack and run removeRow and insertRow from the commands. Tests should check these points. Delete, then undo, gives back byte-identical serialized output. An Alt+Up/Down move is one undo step, and the selection follows the moved person. F2 opens the edit form. Insert starts a new person. Shifted or Ctrl-chorded arrows are left alone. Unmodified Delete still goes through the confirmation and does nothing on Cancel. The modified flag should follow the saved state across undo and redo.